Saving and loading a configuration file cuts text parameters at about a thousand characters. A text that a parameter legitimately holds can come back from save and load shorter than it went in. On load, a value in the file that is too long is silently trimmed and may then be applied, when it should be refused like any other invalid value. Texts should be saved whole, up to the longest length a text parameter allows. On load they should be read whole, so the parameter's own rule decides whether to accept them.

Today every text value in saveConfig and loadConfig passes through `KeyValue::text`, a fixed `char[kTextCapacity]` with `kTextCapacity = 1024`. There are three ways a value enters it. When saving from the cache, `std::memcpy` copies at most `kTextCapacity - 1` bytes of `cache.text(row.param)`. When saving through the binding, the getter writes into the same array with capacity `kTextCapacity`. When loading, `parser.parseKeySection` fills it with `sizeof value.text` as the limit. Each path cuts anything longer than 1023 characters.

That limit has nothing to do with what a text parameter may actually hold, which is `KELO_TEXT_MAX_LENGTH`. Neighbouring code is being aligned to that bound as well: the design texts and the debug file read-back move to `KELO_TEXT_MAX_LENGTH + 1`. The load side is the more serious problem. `checkKey` runs `rules::check` on the already-truncated text, so a file value that is too long is judged on its first 1023 characters. If the rule accepts the shortened form, a value the user never wrote gets applied.

Simply enlarging the array is not enough. The length of a value in a file is not bounded by anything we control, so any fixed buffer still cuts something and still feeds the rule a prefix. I'm making `KeyValue::text` a `std::string` instead. It is filled by a parser overload that takes a `std::string&` and returns the key's value whole, or the missing-key text along with `KeyNotFound`. The rule then sees exactly what the file holds, and an overlong value should fail the rule's length check. I still need to look at whether the static rules for text parameters bound the length at `KELO_TEXT_MAX_LENGTH`; if one doesn't, that rule has to gain the bound. `forSetter` hands `text.c_str()` to the setter, `writeKey` writes `c_str()`, and `checkKey` can pass the string straight to `rules::check`.

Saving from the cache becomes a plain assignment, so nothing is lost there. The binding getter has a C interface that takes a pointer and a capacity, so it still needs a buffer. A local `std::array<char, kTextCapacity>`, zero-initialised, is enough, with `kTextCapacity` redefined as `KELO_TEXT_MAX_LENGTH + 1`. That holds the longest legal text plus its terminator, and `value.text` is assigned from `text.data()` afterwards. The zero-initialisation keeps the result terminated even if a getter writes nothing. With `std::min` gone, `<algorithm>` can be dropped, and `<array>` and `kelo/types.h` come in.

On the edge cases, a text of exactly `KELO_TEXT_MAX_LENGTH` must fit the getter buffer whole, which the `+ 1` provides. A missing key keeps the parser's missing-text behaviour and its non-zero return, so the existing handling of absent keys should not change, though that is worth confirming against the old char-buffer `parseKeySection`. Texts containing a section heading are also handled: the parser change means headings count only at the start of a line, so a long text holding `[Port B]` cannot shift sections.

Tests should pin three things. A text parameter holding exactly `KELO_TEXT_MAX_LENGTH` characters, well past 1023 if the constant allows, must survive save and load unchanged, both from the cache and through the getter. A file value one character longer than the maximum must be refused by the rule rather than cut and applied. Ordinary short texts must round-trip as before.